Running setup again over an existing installation does not bring it up to date. Older databases keep stale server functions and lack newer columns. On PostgreSQL, large objects that no attachment row points at pile up. Re-running setup should upgrade the installation in place and clean up those orphaned attachment objects.

Create() is documented only as making every suite database and filling ConnectLib. Its helpers already add a few missing columns, such as HolderPid and DbRole, but otherwise assume a fresh server. Attachment writing now asks the server to create the large object and point the row at it in one call, through cv_new_attachment_object(text). Older installations still carry the earlier no-argument function. So setup has to drop the retired signatures that TCvServerFunctions::Retired() lists, and add columns such as SessionUser where they are missing. Earlier, an object could be created and then not attached when the UPDATE found no row, so some objects were probably left behind with no owner.

I'll declare two private helpers. CreateAttachmentObjectRecord sets up on PostgreSQL whatever the new attachment function relies on. RemoveOrphanedAttachmentObjects unlinks large objects that no row holds. I'll also update the Create() comment so it states the upgrade behaviour. A test should run Create() twice and check that it works and upgrades an existing installation. It should also check that an unreferenced object disappears while a referenced one stays.